The name-mapping test for configuration faults is wordier than it needs to be. It wraps a message string that fits on one line, guards one setup call with a special case, and spreads a two-call throw check over a braced block. I want it tightened, in step with the other test files being compacted, while still checking exactly the same behaviour.

Right now each case sets `group_name_mapping_1` to a list. It sets `character_table_name_mapping` to an empty list only when that is not the bad variable, then sets the bad variable to `ZEM_int(1)`. It then expects the braced calls to `init_tensor` and `init_character_table` to throw `configuration_fault`, and the alerts to be exactly "(beep)" followed by the case's message. The guard seems pointless: `config.set` runs after the list is set, so it probably just replaces the list with the integer. I still need to confirm that `test_configuration::set` overwrites an existing entry rather than keeping the first one or complaining. Only then can I set the empty list unconditionally.

For the throw check, a parenthesised comma expression passes as one macro argument. It keeps left-to-right order, so `init_character_table` runs only if `init_tensor` did not throw, the same as the block. I should check what these two functions return, in case some odd `operator,` overload applies, though plain or void returns are fine. The first case's message can sit on a single line. The test must still pin both faults: the exception, and the exact two-entry alert list for each bad variable.